Two gaps in the host display. First, a picture whose path has been replaced by a FIFO or another special file can hang the display thread when it is loaded, because opening it waits for a writer that may never come. Only regular files should ever be read as pictures, and anything else should be treated as a picture that failed to load. Second, callers have no way to ask how wide a UTF-8 string would be in a given font, so they cannot centre or fit text. Measuring should match the width the renderer actually uses.

DecodePng currently passes the path straight to png_image_begin_read_from_file. That call opens the file itself, and an ordinary open of a FIFO blocks until something writes to the other end. The picture cache decodes again whenever the file changes, so swapping a FIFO in at that path is enough to stall rendering. I can't get at that open from outside libpng. So I'll open the file myself and hand libpng a stream. The host drive code already has OpenRegularFile in drives.h, which probably refuses anything that is not a regular file without waiting on it. I'd rather reuse it than write another stat-and-open check here that could drift from the one the drives use.

The decode body moves into a DecodePngFrom(FILE*) that calls png_image_begin_read_from_stdio. Its size cap against kMaxPictureSide and the hand-over into Picture stay as they are. DecodePng becomes the wrapper that opens the fd, fdopens it, decodes and fcloses. I need to watch ownership. If OpenRegularFile fails, there is nothing to close. If fdopen fails, I close the raw fd. Once fdopen succeeds, fclose owns the fd, and libpng's stdio reader does not close the stream, so the wrapper must. On every failure path the picture is left untouched, which matches how a bad file behaves today.

For measuring text, the internal ::TextWidth(Face&, u32string) already computes what the renderer draws. So a public TextWidth(utf8, font) only needs to take the display mutex, resolve the face with FaceOf(d, StyleOf(font)), and convert the string. It returns 0 when no face loads. Holding the lock matters because faces and their glyph caches are shared with the drawing path. The file has EncodeUtf8 but no decoder, so I'll add DecodeUtf8.

The decoder should never reject input or lose bytes. Any byte that does not start a complete sequence stands for itself as one character. The sequence length comes from the lead byte: three continuation bytes at 0xF0 and above, two at 0xE0 and above, one at 0xC0 and above, and none otherwise. A stray continuation byte is therefore read as its own value. A sequence cut short at the end of the string, or broken by a byte that isn't a continuation byte, falls back to the lead byte alone, and decoding resumes at the very next byte. I won't check for overlong encodings or surrogates, since this only feeds glyph lookup and width. The declaration of TextWidth also needs to go into display.h, and any callers should be checked to pass the same font index the drawing calls use.

Tests should check several things. A FIFO at a picture path returns promptly with no picture, and a normal PNG still decodes. The width of an ASCII string equals the width of the same text drawn. A multibyte character is measured as one glyph, not several. Truncated and invalid sequences decode byte by byte without skipping the byte that follows. An unknown font gives 0.